The end-to-end suite for the Talvenor 3 updater is slow because every test runs the full publish step against its own server root, and publishing with patches is the costly part. Each kind of publication (full downloads only, or with patches from 5000) should be produced once per test process and reused by every test that needs it. Separately, the updater tree used in these tests should look like what a vendor ships, meaning the update program without its debugging sections. That keeps the published updater and its patches realistic, and probably smaller.

Right now `publish5100` builds an argument list and calls `runTool` with `--root serverRoot` every time. Each test therefore regenerates the whole publication, including signing with the demo key and, when `withPatches` is set, computing the client and updater patches from 5000. The output depends only on `withPatches`, because the releases and the key are fixed for the process. Repeating the work is pure cost.

I'll cache it in the function itself. A function-local static `QTemporaryDir` under the system temp path holds two subtrees, "full" and "patches". A static two-element array of paths records which subtrees have already been published. On the first call for a kind, I run the tool into the cache, and only on success do I record the root. I then copy that tree into the caller's `serverRoot` with `copyTree`. Tests are free to tamper with their copy, as the Tampered cases do, without touching the cache. I prefer this to publishing into a shared server root, because tampering and fault tests change files. If publishing fails, the path stays empty, so a later test tries again and reports its own error instead of inheriting a half-built tree. A failed copy needs its own message naming the destination. The static temporary directory is removed at process exit.

For the updater tree, I'll run `strip --strip-debug` on the copied program before setting permissions. The chain of `||` checks fails the build if strip is missing or fails, which I'd rather see than silently ship debug sections. Because the binary goes into the published updater and the patch inputs, it has to be stripped before publishing.

Other tests are adjusting at the same time. `expectUpdated` gains the session directories from before the run and an expected tree, and the full-download test expects `lib/libtl3legacy.so` to stay behind. None of those adjustments depend on the caching. The useful check is that the tests still pass when run together in any order. Running one Tampered case before TwoStep in the same process shows that copies are independent.